Erasing an image today just deletes its slot directory. If the erase is cut short by a power loss or a kill, a half-deleted slot can still count as installed and stay in the boot menu. Erase should leave either a whole image or none, and the boot menu should match.

Today eraseImage removes NR's whole slot directory in one step, and the header says that none of the dialog actions regenerates the boot menu. A recursive delete is not atomic. A slot that still has its Image.info but has lost part of its tree can still be listed and booted. I want to take the slot out of the installed state first, by durably removing Image.info with the new removeImageInfo(dir), and then take it out of the boot menu. Only after both succeed do I delete the files. If either step fails, the files stay, so a failed erase never leaves a menu entry that points at nothing. The header comments need to say this, and they need to say that each action's caller regenerates the boot menu afterwards.

writeImageInfo now takes a slot directory instead of NR, so renameImage has to pass slotDir(nr). The new Image.info is written durably, and a failure leaves the old file and no scratch file. How the erase takes the slot out of the boot menu still needs a look. Tests should check three things: a failed Image.info removal leaves the directory untouched, a successful erase leaves neither the directory nor a menu entry, and a rename with empty TYPED gives "Image-NR".